The LZSS decoder keeps the current ring position as its own counter, separate from the window index, and advances it by hand at every place a byte or match is written: the literal path, the eight-literal fast path, back-references and the byte-by-byte tail. That is redundant work in the hottest loop, and every new write path has to remember to update it or back-references quietly resolve to the wrong bytes. I want the ring position to follow directly from where a byte sits in the window, with decoded output byte-for-byte unchanged, including across window compaction and split input.

Today `LzssDecoder` carries `r`, the ring position of the next byte written, starting at `lzss::kFirstPosition`. Every write site masks it forward with `kRingMask`: `copyReference`, the resumed literal in the `Phase::Literal` branch, the fast loop (which copies `d.r` into a local `r` and writes it back), and the tail loop. Only back-references read it, through `distanceBack(r, position)`. Between compactions, `r` and `d.write` always move by the same amounts, so `r` is just the window index plus a fixed offset, taken modulo the ring size. Tracking it separately buys nothing and costs an add and a mask per literal.

So I will replace `r` with `ringBase`, the ring position of window index 0. A small helper, `ringPosition(d, index)`, computes `(ringBase + index) & kRingMask`. `copyReference` calls it with `d.write`. In the fast loop I keep `write` as a pointer and use a lambda that turns it back into an index. The increments of `r` all go away. The offset moves in one place only: the compaction in `lzssDecode`, where the last `kHistory` bytes move from `d.write - kHistory` down to index 0. There I set `ringBase` to the old ring position of `d.write - kHistory`, which I must compute before `d.write` is reset. That way index 0 keeps that byte's ring position, and index `kHistory` gets the position the old `d.write` had. I considered recomputing a local ring counter inside the fast loop, but that keeps the duplication I am trying to remove.

The start state matters. The comment on the new field says index `kHistory` starts at ring position 4078, while `ringBase` starts at `kFirstPosition`. These agree only if `kHistory` is a multiple of 4096. That is probably true, since `distanceBack` returns `kHistory` for a distance of zero, which suggests `kHistory` is the ring size, but I will confirm it. The addition happens in `size_t` and is masked afterwards, so a large index cannot overflow in any way that matters. `ringBase` itself always stays masked.

Outside this file, the struct loses `r` and gains `ringBase`. Any code that resets or inspects the decoder, such as a reset routine, copy logic or debug output, probably still refers to `r` and needs a look. The carried-over `firstByte` and split-match handling do not touch the ring position directly, but I will check that they only ever go through `copyReference`.

Tests should pin down byte-identical output against known streams. These should include back-references whose ring distance wraps, and a zero distance that maps to a full `kHistory`. The streams should also be long enough to trigger compaction more than once, with references that reach back across it. They also need input fed in small pieces, so that the resumed-literal path, the split two-byte reference and the tail loop all run at odd offsets relative to compaction.